The project's C++ code is spread across several unrelated top-level namespaces. Framework helpers such as the UTF-8 and CP932 conversions live directly in `qel`. Test helpers live in `qeltest`, and the HTML helpers live in `qelhtml`. This makes it hard to tell where a name comes from, and it scatters the project's identity across several roots. The wanted outcome is one root namespace, `qel`, with a nested namespace for each area: `qel::framework`, `qel::test` and `qel::html`. Every call site, the resource-script dialog tests among them, should refer to helpers by these qualified names.

In the resource-script tests, the dialog font face is checked through `qel::WideToUtf8`. The template-lookup tests build `qeltest::DialogDriverScope` and `qeltest::ScopedResourceScript` objects. These tests register throwaway modules from inline RC text and then check that `AfxFindDialogTemplate` returns the template from the most recently registered module. They also check that a template stays alive after its module's registration ends. None of that behaviour is in question. The only issue is that the names these tests use belong to namespaces that are being reorganised.

The need comes from the namespace layout. The conversion helpers are moving into `qel::framework`. The test-support implementation file that defines the dialog driver and the scoped resource script is changing its `namespace qeltest` block to `namespace qel::test`. Its "no scope in force" logic_error message is being updated to name `qel::test::DialogDriverScope`. The HTML data-URL helpers are moving from `qelhtml` to `qel::html`. Once those definitions move, any reference left in this file fails to compile. I could add namespace aliases or using-declarations so the old names keep working. That would keep two spellings alive indefinitely, which defeats the aim of a single root. So I rewrite the qualifiers at each call site, the same way the other test files are being rewritten, rather than adding a file-local `using`.

The edits in this file are purely mechanical. `WideToUtf8` becomes `qel::framework::WideToUtf8`. The four `ScopedResourceScript` instances and the `DialogDriverScope` become `qel::test::...`. The continuation line of the long `older` script literal keeps its existing indentation, which no longer lines up under the opening quote after the longer qualifier. That is cosmetic only. The unqualified MFC-style names such as `AfxFindDialogTemplate` and `CDialogTemplate` are left alone. Elsewhere the same rename touches other uses: `Cp932ToWide`/`WideToCp932`, `Utf8ToWide`, `IsValidUtf8`, `PathFromNative`, `TempDirTest`, `ReadFileBytes`/`WriteFileBytes`, and the data-URL helpers. The test-support header that declares these test helpers probably needs the same namespace change, and I should check that it does. I also need to grep for any remaining `qeltest::` or `qelhtml::` spellings, and for direct `qel::` references to the relocated framework functions.

No new test is needed, because behaviour does not change. The existing tests pin it down. The font face must still read back as "ＭＳ Ｐゴシック". The most-recent-module-first lookup must still pick the "newer" caption. The kept template must outlive its module. A clean build with no leftover old qualifiers, plus all existing tests passing, is the check.